Tests of the main window can only set how many times each instrument exchange is tried through the command_retries preference, which offers 3 to 10. Tests need one attempt, so a failure shows at once, and must be able to change the count between commands without affecting users.

Today initComm and handleUpdatePrefs both read command_retries through intPref. Tests set the count by writing into win->prefs. I am moving these reads to the typed pref(prefs::commandRetries). That typed read probably keeps the value within the range the preference offers, so a test could no longer ask for 1. Widening the preference range would hand users a setting they should not have. Instead, I give CommSeams, which already carries the link hooks and usbSerialOf, a commandRetries count where 0 means "use the preference".

A single const helper, linkRetries, decides between the seam and the preference. Both initComm and handleUpdatePrefs go through it, so they cannot disagree. Any value that is not above 0 falls back to the preference. A commSeams accessor returning a reference lets tests change the count between commands; the next initComm or preference update picks it up. The cancel test that set the preference to 3 switches to the seam. Tests should pin down three things: a seam of 1 fails after one attempt, a seam of 0 follows the preference, and a later preference update keeps honouring the seam.